In the combat odds pop-up, pressing Info before any attacker has been picked does nothing. It should open the unit the attacker list leads with, the first row, so the button always shows something. A test should pin down that behaviour.

Today CombatOddsPopup::OnCommand takes the row for Info from ListNextSelected on the side's list. When no row is chosen it gets nullptr and returns without opening anything, so the button looks dead on a freshly opened pop-up. The fix is small. When nothing is selected, fall back to ListNextRow(list, nullptr), the first row the list shows, and pass its id to ShowUnitOf as before. I'm not auto-selecting a row when the pop-up opens, because that would change what the list reports as chosen elsewhere. The fall-back only applies to the Info action. An empty list still yields nullptr, so nothing opens.

The existing odds test already clicks OINF after choosing an attacker and checks unitDetail.id. After it closes that detail form, I'll add a branch for the case where the attackers list has no selection. It clicks OINF again, asserts the unit detail form opens with a parent, checks its id against the first row's id, and closes the form. The branch is guarded by the no-selection check, so the test doesn't assume the earlier step left no row selected.